The derivation text that explains how each timer reload and the serial baud reload were worked out always shows the classic arithmetic. That arithmetic takes the crystal in whole megahertz and truncates, and it takes the serial quotient from floor(f / rate). The calculator can now compute in an exact precision and supports a software postscale per timer, but the explanation ignores both. It then describes numbers the tool did not use. The derivation should follow the configured precision. It should say when the whole-megahertz count would have differed, and it should explain the postscaled period and its error.

At present `deriveTimer` fills `TimerDerivation` from the crystal, the timer settings and the reload. For a timer (not a counter) it stores `wholeMhz` and computes `actualPeriodUs` as count * 12e6 / crystalHz. The error is taken against `timer.value` only when that value is nonzero. `explainTimer` then always prints "The count takes the crystal in whole megahertz" and "n = floor(wholeMhz * value / 12)". `deriveBaud` and its explainer always print q = floor(f / rate), followed by x = k * q / 384. None of this looks at `config.precision`. The reload code beside this file now rounds f * t / 12e6 half up in Exact mode, so in that mode the printed formula would not give the printed n.

I don't want to recompute timing here. I'll have `deriveTimer` take the precision and call `ComputeTimerTiming` with the crystal, the mode, the value, the precision and the postscale. Its `classicCount`, `periodUs`, `errorPercent` and `wholePeriodUs` go into the derivation. The configuration resolver already uses the same function for its split hint, so the figures the user sees in errors and in the explanation cannot drift apart. I'll also record `exact` and `postscale` on the derivation so that formatting depends only on the derivation struct and does not need the configuration passed back in.

On the formatting side, I'll move the existing whole-megahertz text unchanged into `explainClassicCount`, so Classic output stays as it is. `explainExactCount` prints n = floor(f * t / 12000000 + 0.5) with the exact crystal in Hz. When the count was raised to 1 it says so, and it prints n as 0 in that case, the same way the classic path does. When `classicCount` differs from `count`, it adds "(whole megahertz, X MHz, would give Y)" so the user sees what the classic rule would have produced. On a 12 MHz crystal the two agree, and the note has to stay out.

For postscale I'll only add text when it is above 1, so configurations without a postscale print as before. For a timer, `explainPostscale` gives the postscale times the per-interrupt period, along with the error against value * postscale. I'll widen that product to 64 bits because both factors can be large. For a counter there is no period, so a single sentence says the routine reaches user code once in N interrupts. For the baud text, Exact prints x = k * f / (384 * rate) and skips the q line, because no truncated quotient is involved. `deriveBaud` needs the precision to set `exact`. The x value itself probably comes from the reload result and still needs a check on that side.

Other files must also change. `TimerDerivation` needs the new fields `postscale`, `exact`, `classicCount` and `wholePeriodUs`, `BaudDerivation` needs `exact`, and `DeriveConfiguration` has to pass `config.precision` to both derive functions. The per-interrupt "Real period" line and the counter-limit line stay the same.

Tests should pin these points down. At 11.0592 MHz in Exact mode, timer 0 in mode 1 at 62500 us with postscale 16 should give n = 57600 with a classic count of 57291. TH0/TL0 should be 0x1f/0x00, and the whole period should be 1000000 us with 0.0000% error. A zero-period timer should show the raised-to-1 wording in the exact form. The word "fraction" must not appear in Exact mode, and "would give" must be absent at 12 MHz. For the serial port, 33 MHz at 9600 doubled should give x ≈ 17.9036 from the exact crystal, with the text showing that formula.